The machining screen currently offers grinding work, including form grinding, but has no way to work with a gear shaving cutter. Users need a shaving workflow on this screen: enter the shaving cutter's data, see the results with the clearance line emphasised, be told when the cutter cannot be used, and run the shaving calculation.

MachiningScreen already follows a fixed pattern for each machining mode. Form grinding has a start routine, a box-click handler and a box-key handler returning bool, a run routine, and per-mode state members such as setting_, formIn_ and formRange_. The natural way to add shaving is to mirror that pattern rather than fold it into the grinding handlers, whose inputs and state differ. So I plan startShaving, onShaverBoxClick, onShaverBoxKey, shaverRefused for the case where the cutter is rejected, and runShaving. I also plan a shavingScreen that takes the text lines plus a flag for bold-italic rendering from the second line on. The header needs the shaving include for the ShavingCutter type.

The state to hold is the cutter itself (shaver_) and shaverZw_. There is also shaverSpan_, for when XS is unknown and ZwS and WnS stay open as a range instead of fixed values. Finally there is boldLine_, which marks the clearance line to emphasise. The implementation file and the menu entry still need wiring. A test should pin the XS-unknown path, the refusal path, and that the clearance line index is the one shown bold.